In the product master window, the total labels for main groups, sub groups and products are sized to the short text they show on opening ("= 0"). When a company has many groups or products, the counts grow and the totals get cut off. The labels should keep enough width for large counts and stay inside the window.

Today FrmProductMaster places lblMnGr, lblSubGr and lblPrd in its layout without a minimum width. The layout probably sizes them from the text they show when the form is built, which is "Total ... = 0" for an empty company. A company with thousands of products then shows a longer caption in a label that never grew, and the figure is clipped. I want to give each label a minimum width taken from its own font metrics for a wide caption such as "Total Products = 000000". That way the window opens wide enough no matter which counts come later. I prefer this to resizing on each rebuild, because the window would keep jumping, and to a fixed pixel width, which would break under another font.

The test opens a company with no groups, so every label shows zero. For each label it checks that the width is at least the horizontal advance of a wide caption: 9999 groups, or 99999 products. It pairs each caption with its label by comparing their first 12 characters. It also checks that lblPrd's geometry stays inside the form's rect, so the extra width widens the window instead of pushing the label off the edge.